The range picksplit handles pages whose entries have lower bounds that only rise, or only fall, from offset to offset differently from every other page. Such pages are cut in the middle of offset order instead of going through the documented rule: sort by lower and by upper bound and assign each entry to the group it widens least. That one input shape gets a second behaviour that looks only at lower bounds. I want every page split by the same documented rule, so the split is easier to reason about and covered by one algorithm.

Today `splitPackedRanges` first calls `lowerBoundsDirection`, which walks offsets 1 to maxoff and reports 1 if the lower bounds never fall, -1 if they fall and never rise, and 0 otherwise. For a nonzero result it skips the sort-based selection. It puts the first `(n + 1) / 2` entries in key order into left, ascending, and the rest into right, descending, through `addToGroup`, and returns. Only a page that mixes rises and falls reaches the two sorts and the forward-moving cursors that the header comment describes.

The shortcut looks only at lower bounds. An entry like {2, 9} among narrow neighbours is placed purely by its offset, even if another placement would keep the two groups' bounds from overlapping. The general selection weighs both ends of each range, and that is what the top comment promises. The even-cut argument also depends on how a bottom-up build hands pages over, which is outside this function's contract. So I am removing the special path, its helper `lowerBoundsDirection`, and the paragraph of the header comment that explains it. The comment will then describe one rule again. The other option would be to keep the shortcut and try to make it smarter about upper bounds, but that would only grow a second algorithm beside the one already documented.

With the shortcut gone, `addToGroup` has only one caller, `pushRange`. I am folding its body back into `pushRange`: seed the bounds on the first entry, otherwise widen lower and upper by min and max, then append the offset. The tag check that raises "range already tagged" stays in front of that, so each offset is still placed at most once. The explicit `left.count = right.count = 0` sat in front of the shortcut block, so it ran on both paths. I still need to look at whether the general path zeroes the counts before its first `pushRange`, or whether callers do. Without that, `pushRange` would read stale counts, so this has to be confirmed before the change lands. The maxoff < 2 error check stays where it is.

Edge cases: a page of identical keys used to count as "never falls" and take the middle cut. Now it goes through the sorts, and the tie rule picks the smaller group, then the right group when sizes are equal. The existing `IdenticalEntriesSplitTwoAndTwo` test should keep passing on that rule, and I will run it to be sure. Strictly monotone pages, such as the ones a sorted bulk load produces, will now split by the overlap rule. Page fill on those loads may probably be less even than before. That is the cost of having a single rule, and it is worth checking on a real sorted build afterwards.

On tests, `OrderedKeysAreCutInTheMiddle` pins the old behaviour: exact left/right offset lists for ordered inputs and the 814/407 halving on a 1628-entry page. It has to go. What must hold afterwards is already covered by the random-page test: every entry lands in exactly one group, and each group's bounds are exactly the bounding range of its entries. I would make sure it also runs on ascending and descending pages, so that the inputs that used to take the shortcut are checked against the general path's invariants.